The "was replaced by another entry meanwhile" failure from Replace is built separately in the fake, POSIX and Win32 file systems, each with its own copy of the message. They should share one definition, so the wording and error kind cannot drift apart between backends and tests can rely on the exact failure.

Today every Replace builds the same Error with ErrorKind::kOther and the text "'name' was replaced by another entry meanwhile" by itself. The POSIX and Win32 versions each use a local lambda called changed. FakeFileSystem::Replace spells the string out inline twice: once when the held handle no longer matches the replacement node, and once when the target is not a regular file or its FileId differs from expected. The fake exists to mirror the real systems, so a wording change in one place could quietly make the fake disagree with them.

I'll declare one free function next to the FileSystem interface, define it beside CopyInBlocks, and call it from all three backends. I prefer that to a protected helper on the class, because none of the backends needs any state to build this error. Behaviour stays the same: same error kind, same text, same conditions. A test should check that the fake's Replace returns this exact error for both the replacement name and the target name.